Every place that builds the panel line today has to wire the serial port, its device list, the clock, the link adapter, and a separate callback that forwards arriving bytes. The rig, the tools and the tests all repeat this assembly, and each one can get it slightly wrong. The line should be built in one place, and the owner of the link should attach the receive handler itself.

Today configurePanelLine takes a SerialPort and a callback that forwards byte counts, usually to link.receiver().bytesArrived. Link-timing and the stall tool build PosixSerialPorts, SteadyPortClock, SerialPort and SerialPortLink by hand. The end-to-end rig, link-timing, the stall tool and the pseudo-terminal test each carry their own copy of this. The real problem is that the receive wiring sits outside the link. The plan is for one PanelLine object to own that stack and expose port(). The link port interface gains setOnBytesArrived, so the link or its test can attach the handler. Wrappers such as WatchedPort in the stall tool must forward that call.

Once that change is in, configurePanelLine only applies the properties, so its callback parameter goes away. The properties test then checks settings alone: COM number 2, 4800 bps, mark parity, and the opened LineSettings. It no longer feeds 0x7E and waits for an arrival. The receive path already gets checked through setOnBytesArrived in the pseudo-terminal test. Closing the port now goes through port().close() rather than setOpen(false). I still need to check that the close happens before the far end of the line goes away.